The test plugin modules each spell out the nested casts that turn a new processor or controller into an FUnknown for the factory table. Some also repeat the same stereo bus setup, and one has its own ad hoc helper. The factory entries should read as one-liners, written the same way in every test plugin.

Today the instrument test module's moduleClasses table builds each entry with a lambda like static_cast<FUnknown*>(static_cast<IComponent*>(new InstrumentProcessor)), and the controller entry spans several lines for the IEditController version. The double cast is there because these classes inherit FUnknown through more than one interface, so a direct conversion would be ambiguous. The state test module hides this behind a local asUnknown template. The gain module's processor entry returns only a single static_cast<IComponent*>. The cast pattern is the same everywhere, just spelled differently.

I'll use shared asComponent and asController helpers that do the cast through the correct interface, and replace each lambda body with a call to them. That seems better than copying asUnknown into every module, because a caller could pick the wrong template argument. Sibling modules also get a stereo effect base to drop their duplicated initialize. The instrument processor isn't touched. Tests should confirm every class still instantiates through the factory and that queryInterface works on the returned pointer.